The fault-table tests and the other network and media tests each pick their own wait limit: 10, 15, 20 or 30 seconds, depending on the call. Nothing explains these numbers and they drift apart. All of these waits should use one shared wait limit, so one setting governs how long a hang can stall a run.

In the fault table, runRow waits for the single completion with QTRY_COMPARE_WITH_TIMEOUT against kCompletionBoundMs, which is 15000. Its comment says only a hang reaches it. The other test files do the same with their own literals: 20000 or 30000 in QTRY calls, 20000 passed to waitUntilQuiet, and 10000 in a QTest::qWaitFor. I drop kCompletionBoundMs and its comment and use plain QTRY_COMPARE. I reword the header comment so the bound is "the tests' wait limit".

The plain QTRY macros, waitUntilQuiet() with no argument, and a waitUntil helper all have to end up on the same limit. Stock Qt's QTRY default is probably too short for the media and checkout tests, so I still need to check where the project sets that shared default. The check itself stays the same: exactly one completion, then quiet, then still one completion. A hang still fails, only at the common limit.